Several value source files each carry their own copy of the same "invalid value" argument check. The steps that create a value instance, fill it from bytes, store it in the instance cache and count it exist only inside morsel_value_get_value_instance_by_index, so other code that needs a cached instance cannot reuse them and would have to copy them. That sequence also calls the type's byte-stream copy slot without checking that the type has one. Checking, creating and caching should each be defined once, and the instance getter should keep its current behaviour and error messages.

Today this file defines its own check_value in an anonymous namespace. It sets MISHAP_ARGUMENT_ERROR_INVALID_VALUE with "%s: invalid value." and returns false on a null value. Two other value files have the same helper word for word. For the instance path, morsel_value_get_value_instance_by_index returns early when the entry has no data. Otherwise it calls initialize_instance, copies the entry bytes in with copy_from_byte_stream, stores the result with stash_array_set_entry_by_index, increments number_of_cached_instances and hands the instance back. It frees the instance if the copy or the store fails.

The check is easy: I move it into a shared internal header under morsel_internal and pull it in with a using-declaration, so the callers stay as they are. For caching, I could keep the block inline and let each new caller repeat it, but that copies the cleanup paths as well, and those are where mistakes tend to creep in. Instead I pull it out into a non-static function, morsel_internal_value_cache_new_instance, declared in the same header. It takes the value, the entry index, a byte stream and its size, the encoding, and the instance out-parameter. The getter's "unable to copy value instance from byte stream." text and MISHAP_RUNTIME_ERROR_GET_FAILED code do not fit every caller, so the failure code and message for the fill step are parameters too. Because that message is then a runtime format string, the mishap_error_set call needs -Wformat-nonliteral suppressed around it.

The helper also gets more general. A null byte stream means "create an empty instance and cache it", and the copy is skipped. If bytes are given but the type has no copy_from_byte_stream slot, it reports the fill failure and frees the new instance instead of calling a null pointer. The getter still returns before this point when there is no data, so it always passes real bytes. Its behaviour and messages stay the same for types that have the slot. The out-parameter and the counter are touched only on full success. On both failure paths, free_instance runs with a null error so the first message is kept. The local is renamed new_instance so it does not clash with the out-parameter.

The getter now passes its function name, error code and message through to the helper and sets *value_instance afterwards. Any other caller that creates instances by hand probably should switch to the helper, and I still need to check which files do. The other files dropping their own check_value also need the new include.

Tests should pin down that getting an instance by index still returns the same cached instance on a second call and still raises the same message when the copy fails. They should check that number_of_cached_instances goes up by exactly one per new instance and stays unchanged when storing in the cache fails. They should also check that a type without a copy_from_byte_stream slot gets an error rather than a crash.